On the settings page, picking a different emulator slot or program makes the launch-files row and the program-options row appear and disappear, so the form changes height and the controls below jump around. The rows should stay where they are, and whatever does not apply to the current choice should be greyed out instead.

Today frmSettings::showProgram calls m_emulatorForm->setRowVisible, once for m_launchFiles and once for m_programOptions. One row shows and the other hides, depending on whether the slot launches files or runs a program. Hiding a row in the form layout collapses it. Moving between slots then reflows the page, and txtProgramOptions lands at a different position. I'll stop hiding rows and use setEnabled on the two widgets, with the same launchFiles condition as now. Every row keeps its place, and the part that doesn't apply is visibly inactive but still there. The QSignalBlocker around setText stays as it is, so the options text still updates without firing edits.

The existing tests check isVisible and isVisibleTo on lblLaunchFiles and txtProgramOptions, so they need to check isEnabled instead. A test should also record txtProgramOptions' geometry on one slot, switch to a launch-files slot, and compare it. That pins down that the options field does not move and that it is disabled there. I should probably also check that lblLaunchFiles goes disabled along with its row.